The header comment on ReadScope has one line far longer than the rest, and the public access specifier does not follow the indentation used elsewhere. Other files in the project are being brought to one consistent format. This header should match that format too, with the same wording and behaviour as before, so that the formatter leaves it alone and later changes to it stay clean.

The comment over ReadScope has one sentence, about a write ending its read transaction, tacked onto a line that runs well past the width of its neighbours. The rest of the paragraph is wrapped narrower. The "public:" label also sits flush at column zero. Neither affects what compiles, but the file stands out against the layout being applied elsewhere. Alongside this, another file gets its includes sorted, and long printf calls in the pricing benchmark are broken onto separate lines.

I will rewrap the paragraph from the long line onward to the wider column limit instead of shortening only the long line. That way it is stable under the formatter and won't be reflowed again. I will indent the access label by two spaces. The words of the comment must stay exactly the same, including the references to PathWatch.h and ReadCache.h and the promise about never returning data older than what was committed before the scope began. No declaration changes, so the only check needed is that the build still compiles and a formatter run on this file produces no further changes.